When quillet-tag's output cannot be written, for example to a full disk or a closed pipe, the command still exits 0, so scripts treat lost lines as success. It should report the write error and exit with the failure status, keeping the usage status unchanged. Output into files or pipes should also go out in large writes, not many small ones.

Today main dispatches to the command's run and returns whatever it returns. Nothing checks stdout afterwards. With stdio buffering, a write error may only show up at the final flush, which happens at exit after the status is already decided. So redirecting a dump to /dev/full exits 0. I'll wrap the result of c.run in a small function that flushes stdout and checks ferror. On failure it prints a perror message and turns the status into ExitFailed. If the run already returned ExitUsage, it keeps that. Checking inside each command would repeat the check everywhere, and it would still miss the last buffer.

While I'm here, when stdout is not a tty I'll give it a 64 KiB fully-buffered buffer with setvbuf, so piped output goes out in large writes. A terminal keeps its default buffering. The LineWriter work in the other files (writing through a presized buffer, and take() to hand the line out) is a separate speedup. A test should run dump with output to /dev/full, where that device is writable, and expect status 1.